Today the simulator supports exactly one flash plugin, the lane-wired chip factory, and CPU families have no way to attach their own behaviour to a board. A target with its own flash kind, or one that needs register or target-specific hooks, cannot plug in. Each [Flash...] section should be able to pick its flash kind by family name, without regard to case. A CPU family should be able to extend every board once it is configured.

The plugin registry now holds a single FlashFactory and a single RoutineRunnerFactory. Both sit behind one shared mutex, and there are setters and getters for each. Board::ConfigureLocked runs that one flash factory on every section that starts with "Flash". To support other kinds, I add a map from family name to factory, keyed on the lowercased name so that "Family" values match without regard to case. I also add a list of board extensions. The map lets a section pick its builder through its Family key, and the lane factory stays the fallback. I take that route rather than swapping out the global factory, because overwriting it would break mixed boards. The lowering goes through an unsigned char cast, so that std::tolower never receives a negative value.

Every accessor locks the same Mutex() as the existing functions. FindFlashFamily returns a copy of the factory, or an empty one when no family matches. The caller tests that result before calling it, so a missing Family key falls back to the lanes. BoardExtensions returns a copy of the list. That copy matters: the extensions then run after the lock is released, and an extension that registers something else cannot deadlock. The Board side has to call the extensions at the end of configuration and clear registerHook_ there. Tests should check that the family lookup ignores case, that an unknown family gets an empty factory, and that extensions run in the order they were registered.